Some window managers take a window's icon from the window itself rather than from the desktop entry, and under them the program's windows show a generic icon. Every window should carry the program's own icon, the same one the desktop entry names, so it looks right everywhere.

Right now startup sets the application name and calls QGuiApplication::setDesktopFileName with FERRANT_APPLICATION_ID. That only helps window systems that resolve the icon through the desktop entry. Managers that read the icon property off the window get nothing, because no window icon is set anywhere. The fix is to call QGuiApplication::setWindowIcon once at startup, before any window is created, so every window inherits it. I don't want to load the icon from the theme or decode PNGs for this: the artwork header already explains that decoding PNGs cost a good share of startup time, and that raw pixels are wrapped in place instead.

So the artwork tool also writes the icon as raw premultiplied ARGB32 in a few sizes, which keeps the transparent corners. The Artwork module then builds a QIcon from those resources. Any size whose resource is missing, compressed, or the wrong byte length gets skipped rather than misread. A test should check that the icon is not null and that its sizes match what was stored.